When the terminal that started a headless play closes, the run gets more than one hang-up: its shell passes the hang-up on to its jobs, and then the terminal's own follows. The second hang-up must not cut short the close that the first one started. The game should still close the normal way, write its list positions, trace, replay and frame dump, leave no temporary file behind, and report the hang-up as the signal that ended it. The stop-signal test should also cover a double hang-up, and it should still work when the test suite itself runs under nohup.

At present, SIGHUP is handled by the same action as the other stop signals, and that action is installed only when the hang-up is not already ignored. NoteStopSignal stores every signal it gets into s_nPending and s_nReceived. A second SIGHUP that arrives while the close is under way therefore sets the pending stop again, and that can probably disturb the close before its outputs are written. The fix is for the hang-up to get its own handler, NoteHangUp. It notes the signal only when nothing has been received yet, using a compare-and-exchange on s_nReceived. If a hang-up is already recorded, later ones change nothing. I keep the SA_RESTART flag and the check that leaves SIG_IGN alone, so that a run started under nohup still outlives its terminal.

The test in this file has to exercise this. For SIGHUP, it sends the signal twice to the spawned shell, as a closing terminal would. It then expects the same clean exit, the same written files, and a status that names the signal. There is a trap here. If the test binary itself runs under nohup, the spawned /bin/sh inherits SIGHUP as ignored. The game's install code would then rightly leave it ignored, and the hang-up case would test nothing or hang. So I spawn with posix_spawnattr_setsigdefault for SIGHUP and the POSIX_SPAWN_SETSIGDEF flag, which resets SIGHUP to its default in the child whatever the parent does. I destroy the attributes after the spawn.

The double kill has one edge case: the second signal may land before the game has installed its handler. The test already waits for list lines to be written before it signals, so the handler should be in place by then. The SIGTERM case stays as it is, with a single signal.